The certificate tests, and several other sources, are not laid out the way the project's formatter wants. Statements run past the column limit. Continuation lines are hand-aligned. Includes are out of order. Long initializer lists are wrapped by hand. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and probably fails any format check. I want the files brought into line with the configured style so that a fresh formatter run leaves them untouched. Nothing the code does, and nothing the tests assert, may change.

The certificate test fixture builds its data with a series of `testDb.exec` calls. Each takes an SQL statement made of adjacent `u"..."_s` literals and, in places, a map of named parameters. Several of these calls are wrapped by hand. The `VEICOLI` insert is one long line. The two `GOMME` inserts keep their continuation literals aligned under the opening parenthesis. `setCompany` packs the parameter map for TEL, FAX, EMAIL, SITO and LOGO across two lines. The same pattern shows up in the `CAMBIO_GOMME` update in `NumbersAndDatesAsText`, the `Item` list in `WithoutMountedSetOnlyTheStoredSetShows`, and the `pdfimages` call in `EmptyLogoIsLeftOut`. The formatter would reflow all of these, so the file is not stable under it.

The cause is that these lines were written or edited without running the formatter. The other sources touched alongside have the same drift. Two have includes out of alphabetical order (`QDateTime` before `QCoreApplication`, `ctime` before `cstring`, `gtest/gtest.h` before `functional`). One writes `template<typename E` without the space the style expects. Others have wrapped argument lists and initializer lists that the formatter breaks differently.

I will not hand-tune each line. I will run the project's formatter over the affected files and accept what it produces. That is the only way to be sure the result is a fixed point of the tool. Hand edits would just create the next round of drift. Suppressing the formatter around these blocks with off/on markers is also an option, but it would hide the problem and leave the style inconsistent. The formatter's choices here look sensible anyway:
- A call whose first argument does not fit goes onto a fresh indented line after `exec(`.
- When the receiver and call do not fit, it breaks before `.exec`.
- A range-for over a braced list breaks after the colon and packs the `Item` entries more densely.

The real risk is in the string literals. The SQL and the parameter names have to stay byte-for-byte the same. Each piece has to keep its leading or trailing space, such as `"COD_ALTEZZA, "` followed by `"COD_RAGGIO, ..."`, or the comma-and-space joins in the `GOMME` column list. Otherwise the concatenated statement changes. The formatter only moves whole tokens and never splits or merges literals, so this should hold, but I will still read the reflowed literals to confirm that nothing inside a quote moved. The larger `runBlock` statements in the other source are reindented too, and they are probably worth the same check.

Beyond these files, the formatter configuration itself does not need to change. The point is to conform to it. I will run the formatter across the whole tree rather than only on files I happen to notice, so nothing is left that the next run would rewrite. The header reorderings should not matter, since those headers are probably independent of one another, but the build will confirm that.

No new test is needed because behaviour does not change. The existing certificate tests, label tests and dialog tests should pass exactly as before, since the fixture SQL, the expected coordinates and the expected text are all unchanged. The other thing to pin down is idempotence: running the formatter a second time must produce no edits. That is the property this work is meant to restore.